A report from the Reports menu should open its text window at that window's client size of 8895 x 6375 twips, with the text box filling nearly all of it. Today it can open at some other size. A window that is already open should keep whatever size the sysop gave it.

frmTextDisplay's constructor works out the client size from kClientWidthTwips and kClientHeightTwips through twipsPerPixelX/Y and resizes to it. display() then shows the window and calls finishWindow, which probably settles the geometry again and loses that size. So I want the form to keep its client size as a member, clientSize, that the test can read. display() should remember whether it made the window and, only then, resize after finishWindow. The width becomes the larger of the current width and the client width, so a long title that needs more room still fits. I won't resize on every call, because a window the sysop has already resized would snap back.

The ReportsMenuTest case for each entry should check three things. The shown window's size equals clientSize. clientSize matches 8895 and 6375 twips converted and rounded. The txtDisplay width reaches within 40 pixels of the client width, inside a qWaitFor, since the layout may settle after show.